The test that checks selections in the rich-text editor has its cases written inline as hand-coded calls and expectations. That makes it tedious to add or read new selection cases, and each case checks a different subset of properties. I want the selection cases kept as data that can be read at a glance and extended without touching C++. Each case should check the normalised range and the selected text as well as the raw range.

Today the LinesAndColumnsCountCharactersNotBytes test sets three selections by hand. The first is forward with the caret flag true, the second backward with it false, and the third is a single character. Each checks a different mix of GetSel(false), GetSel(true) and SelText(), so only the backward case checks both raw and normalised ranges. The neighbouring test files are moving to line-based case files through a shared case_file helper, and golden files through golden_file. I want this test to follow the same pattern. I will include common/case_file.h and read document/selections.txt with four fields per line. The fields are the set range, the expected raw range, the expected normalised range and the expected selected text.

A small lambda splits a space-separated field into four ints for a TextRange. Every case calls SetSel with false, so the first case changes from the earlier true call. Each expectation streams c.line, so a failure points at the data line. Because the selected text includes "\r\n" and non-ASCII characters such as ü, € and ✓, the case file has to hold them faithfully. I still need to check how the reader handles escapes and encoding. A test should pin down that a backward selection keeps its caret end in GetSel(false) and swaps in GetSel(true), and that columns count characters, not bytes. The data file needs to carry the three existing cases so nothing is lost.